The voucher editor's scratch-row insert statement is named AccDetailCatchAddRecord. A server operation of the same name collects a row in the session instead. Rights entries, error messages and tests cannot tell the two apart. The statement needs a distinct name so each refers to one thing.

Today the catalogue registers a write statement called AccDetailCatchAddRecord that inserts into AccTrash, with UserID filled from the session user. That is the statement TDM1::AccDetailCatchAddRecord runs through ClientDataSet1. There is also an operation of the same name that collects a row in the session. In the rights table, operations appear bare (AccTrashDelRecord, SaveUpdateSanad) and statements carry a "stmt:" prefix. So the only thing separating the two is that prefix, and refusal texts such as "Statement … changes data; execute it" repeat a name that reads like the operation.

I rename the statement rather than the operation, to AccDetailCatchInsert. The statement is referenced in only a few places: the client method, the "stmt:" rights entry and the tests. The operation name matches the client method's name and is probably used more widely. The parameters and the session-supplied UserID stay as they are. I'll note in the catalogue comment which method uses the statement and that the operation keeps the old name. Besides the registration, the TDM1 execute call, the menu-rights entry (still limited to voucher editor and viewer) and the tests must switch names. The tests should pin the rights case, the fetch refusal message, and that an exec inserts one row owned by user 2. I still need to search for any other callers using the old statement name.